The Callaway–Sant'Anna and Sun–Abraham fits return event-study estimates that each carry a standard error, but there is no way to get the covariance between those estimates. Without it, a user cannot do joint pre-trend tests, Wald tests across event times, or confidence intervals for contrasts between periods, and has to refit or bootstrap by hand. The core Callaway entry point should be able to return this covariance when asked. There should also be a core Sun–Abraham entry point that returns it. Each covariance should be a k×k float64 array ordered like `result.event_time`, returned alongside the usual result.

Today run_fit_callaway takes only the arguments and a progress callback. It runs inference::fit_callaway with the GIL released and wraps a PyDidResult. The Sun–Abraham path does its panel building and its never-treated and estimable-cohort checks inline inside py_fit_sunab. It then calls did::sunab::fit. Neither path gives a caller the joint covariance of the event entries. For Sun–Abraham the data is already there: each event entry is a share-weighted combination of the interaction coefficients, so w_a' V w_b over their index sets gives the covariance. SaResult gains an event_vcov filled by combination_covariance, and the ldexp rescaling in fit is applied with exponent 2e. For Callaway, fit_callaway gains a flag to build the covariance from influence functions, and CallawayFit carries an optional event_vcov.

On the bindings side, I add a bool event_vcov that defaults to false, so existing callers keep returning a bare DiDResult. When the flag is set, I move the matrix out of the fit while still inside the released-GIL block. I build the tuple only after the GIL is back. I factor the tuple building into with_event_vcov. It takes ownership of the wrapped result through PyRef, so that on a null result or a failed array allocation it returns null without leaking. The Mat is symmetric, so its column-major data can go straight into float64_array2_from as row-major. I also lift the Sun–Abraham checks into run_sunab. That way the plain fit_sunab_py and the new core entry share the same check order and error messages, and run_sunab releases the GIL around the fit.

Edge cases: if fit.event_vcov comes back empty while the flag is set, vcov stays an empty Mat. That probably yields a 0×0 array, which is worth confirming. Tests should pin several things. The matrix shape should equal the length of event_time. The matrix should be symmetric. Its diagonal should match se squared for each entry. Calls without the flag should return unchanged results.